Files that an editor has saved as UTF-8 with a byte-order mark cannot be loaded correctly today. The loader treats every byte as GB2312, whatever the declaration says, so the mark and the UTF-8 text after it are garbled or rejected. A leading UTF-8 byte-order mark should make the file be read as UTF-8, with a clear error if the text after it is not valid UTF-8. Files without a mark keep being read as GB2312. Separately, looking up element and attribute names should not allocate for ordinary names, because large stores are searched often.

Right now `loadBytes` sends every input through `gbToUtf8` and turns an `EncodingError` into an `XmlError`. It then parses the result as UTF-8 and ignores the declared encoding. When someone saves the file in an editor as UTF-8 with a BOM, the three BOM bytes and all the multibyte UTF-8 go through the GB2312 converter, which garbles the text or makes the load fail. I'll check for the exact three-byte UTF-8 BOM at the start of the buffer. If it is there, I strip it and use the rest as the text directly, after checking it with `isValidUtf8`, and I throw an `XmlError` if that check fails, so bad input still reports the same kind of error. I won't trust the declaration, or sniff for UTF-8 without a mark, because GB2312 bytes can also look like valid UTF-8. The BOM is the only signal I can rely on. A header comment and the `loadFile` documentation should say this, and the existing test should get a case with a BOM whose declaration says GB2312 and whose attribute is read back as Chinese text.

Lookups are the second problem. `nodeNamed` and `findAttribute` call `decodeName` on every stored name they compare, and that probably allocates a string every time. Most stored names carry no escape, so I'll add a helper that compares the stored name as it is when it contains no "_x", and decodes only when that sequence appears. This assumes "_x" begins every escape, so I need to confirm that against the encoder. A name that contains "_x" but isn't really an escape still goes through decoding, so the result is the same as before, just slower for those names.